Callers of TCombinationMemo can only reach an interned id's contents by plain reference, through content(id). That reference is tied to the memo and void after clear(). Interned contents never change, so callers should be able to hold one jointly and keep it alive past the memo's own lifetime or a clear().

Today contents_ holds std::unique_ptr<CombinedVariable>. add_content builds each copy with make_unique, filling it from the given variable's PSB, PlimList and crisp value. content(id) hands back a const reference into that owned object. Nothing can outlive the memo's ownership, so a consumer that wants to keep an interned variable past clear() has to deep-copy it. Deep copies are wasteful for content that, once interned, is never mutated.

I switch contents_ to std::shared_ptr<const CombinedVariable>, so the const in the element type records that contents are immutable. add_content then uses make_shared. It still fills the object through copy_PSB, copy_PlimList and set_crisp_value before the pointer is stored, so the const element type does not get in the way. I add shared_content(id) next to content(id) and keep content(id) as it is, so existing callers are untouched. clear() should only drop the memo's own references, and that still needs a look. A test should intern a variable, take its shared_content, clear the memo, and check that the held variable keeps its crisp value and shape.